The helpdesk report forms for teacher and student each log the submit click and publish the report through their own copies of the same code, and no test checks that the click is recorded. We want the shared submit behaviour kept in one place. We also want tests that prove that one submit records exactly one "click_helpdesk_submit" entry carrying the description. That way the action log stays reliable for support.

Right now WidgetHelpdeskTeacher and WidgetHelpdeskStudent each do the same things in on_btnSubmit_clicked. They call ActionLog::instance()->ClickInfo with "{description:%1}". They send through SendAndReceiveMsg::sendToMqttServer with IM_Helpdesk. They keep m_submitToken, and both slots check that token, log, and reset it to -1. I'm moving all of that behind a shared m_submission object with send, takeSuccess and takeFailure. Each widget then only shows its own toast and does its own cleanup. The click record now leaves the widget, so the tests must check that it is still written exactly once per submit and that its text has not changed.

In the teacher test I point ActionLog at a file in m_dir through ActionLogReader before calling on_btnSubmit_clicked, and close it afterwards. Then I expect exactly one "click_helpdesk_submit" record. That test never fills the text edit, so the info should be "{description:}" with an empty description. The student test does the same with its own description. Closing the log before reading matters, probably so that the writes are flushed. The existing checks on submitToken and the published message stay as they are.